The main window's transfer progress bar today shows only how far it has filled. Other windows' bars already show the percentage and the time left. This bar should show the same text over itself, fit inside it, and offer a tooltip saying the same thing. That keeps every window consistent while a transfer runs.

Right now the worker side of MainWindow holds a TransferEstimate and its own shownPercent_. It posts kProgressMessage with total and done packed into wParam and lParam, and a zero total hides the bar. That message has no room for text. Throttling only on a new percent also means the time left would go stale for as long as the percent stands still. I'm moving the throttling into TransferEstimate::refresh, which fires on each new percent and at least every kRefresh, so every window can share that rule. The window then posts a heap ProgressUpdate carrying total, done and the describe() text, and no update means hide. showProgress takes that pointer, which is why I only forward-declare the struct in the header.

A standard progress bar draws no text. So I'm subclassing it to paint off screen, draw the text centred, and clip the text colour to the filled part and to the rest, which avoids flicker. The new barTip_ member holds the bar's tooltip, and the dialog answers its TTN_GETDISPINFOW with the bar's text. A test should check that "42%" appears at 168 of 400, that the bar's position and range match, and that "99% 59:59 left" fits. It should also check that the tip returns the bar's text and that the bar hides when the transfer ends.